In the source sampling routine, one pixel-address expression runs past the project's line-length limit, and the surrounding code is no longer formatted the way the formatter would leave it. The formatter should be able to run over this file and leave it unchanged, so that later real edits do not pick up unrelated whitespace noise in review.

In SourceSample, the statement that computes the pointer p is one long line. It casts job->sourcePixels and adds the offset (y * sourceRowLength + x) * sourceBytesPerPixel, with the multiply done in size_t. The line is longer than the column limit that the other files now follow. Those files are also being brought in line with the formatter: short if bodies are joined onto one line, opening braces are attached, and trailing comments are realigned. So this is a formatting pass across the project, and this file needs the same treatment.

The fix is to break the statement after the equals sign and put the whole right-hand side on a continuation line. I am not splitting the arithmetic or adding a temporary. The goal is byte-identical behaviour, and keeping the expression whole keeps the (size_t) cast in the same place. It is worth checking that the cast still applies before the multiply. There is nothing new to test. The checks are that the existing build and tests still pass and that running the formatter again changes nothing.